The web-server credential check used by network configuration changes and firmware upgrades answers only yes or no. A device that never answered looks exactly like one that refused the password. The check should tell these two cases apart so callers and tests can rely on that difference. For now, every caller should keep treating anything other than acceptance as a failure.

Today the services interface declares httpAuthorityCheck as returning bool. The production NetworkChangeServices forwards to HttpAuthorityCheck. ConfigurationChange::basicPath, changeBatchEntry and UpgradeFlow::upgradePressed test that bool directly. A false from a silent device and a false from a refusing one are the same value, so nothing downstream can react to them differently. I'll return a verdict enumeration from the interface instead, backed by a probing function in the HTTP check header. A second out-parameter or a separate "reachable" query would split one network exchange into two calls. Where a caller needs a yes/no, it compares against Accepted. That keeps current behaviour: refused and unanswered both still fall into the wrong-password and SDK-fallback paths.

Every implementation of the interface has to follow, including the fake services in this test file and in the other test fixtures. The httpAccepts flag becomes an httpVerdict field that defaults to Accepted. The test that sets a refusal, RefusedCheckTriesTheSdkWhoseAnswerMayChangeTheDeviceLater, should set Refused and still expect wrongPassword and one SDK login. That pins down that the refusal path is unchanged.